The launcher calls several ANSI Windows functions directly, and the test simulator records and fails calls under those raw names. Tests are therefore tied to one particular API spelling: switching a call to a different variant, or routing it through a helper, breaks every test that counts, orders or fails that call. We want the launcher to reach the system through its own named operations for these calls, such as reading the module path, reading profile text, showing a message box and creating a named semaphore. The tests should observe and fail calls by those names, and behaviour must not change.

Today the launcher calls GetModuleFileNameA, GetPrivateProfileStringA, GetPrivateProfileIntA, MessageBoxA, CreateSemaphoreA and similar functions by their Win32 names. The simulator's CallsTo and FailCall key on those same strings. In this test file, the colour test checks that no module-file-name call happens before the colour check. The memory-answer test fails or answers a MessageBoxA call and inspects its text, and the ordering test looks for GetDC, GetModuleFileNameA, CreateSemaphoreA, GlobalMemoryStatusEx and the ProgramName profile read.

I plan to route these calls through launcher-level operations with neutral names: GetModulePath, ReadProfileText, ReadProfileNumber, ShowMessageBox and CreateNamedSemaphore. The same goes for others the project uses, such as SetWorkingFolder, LoadLibraryFrom, EnumRegistryKey, GetSystemFolder and GetVersionInfoSize. The ini helpers, GetIniFileName, GetIniString and GetIniInt, switch over with the rest. The simulator then records under the operation names. Keeping the raw names and aliasing them in the simulator would leave tests still spelling out one API variant, which is the coupling I want to remove. Calls that stay direct in the tests, such as GetDC, GlobalMemoryStatusEx and RegOpenKeyA, keep their names.

In this file, every lookup has to follow the new names. The ordering filter must match ReadProfileText with args[1] equal to "ProgramName", plus GetModulePath and CreateNamedSemaphore, and the expected sequence uses the same names in the same order. In the memory test, FailCall on ShowMessageBox with ERROR_NOT_ENOUGH_MEMORY must still stand for an answer of 0. The recorded arguments must keep their positions, because args[1] is the message text and is checked against kMemoryMessage and its length of 331. The other test files need the same renaming. That covers the guard tests, the registration and walk tests, and the core-component tests, including the two FailCalls that use a call count.

The tests should pin down behaviour that stays as it is. The colour check still runs before any module-path lookup. Exactly one memory prompt appears, and only an OK answer lets the launch go on. The order stays GetDC, module path, semaphore, memory status, then the ProgramName read.